Auditing a romset is slow on large collections: every game is scanned one at a time on a single thread, and nothing happens on screen until the whole report is finished. Callers should be able to say how many threads an audit may use and get periodic progress updates (games done out of total) while it runs. Callers also need a way to write the audited statuses from a finished report back into an INI document.

Right now auditGames walks game numbers 1 through gameCount and calls pass.scan(number), then reads pass.game() for the current record. Everything runs serially on one RomsetScanPass, and the caller has no feedback until the report returns. I want to hand the whole list of numbers to a RomsetScanWorkers pool built from the pass, with the requested thread count, and pull results in order through takeNext(). Taking results in order keeps report.games numbered and ordered the same way as before, and it keeps the damagedSeen de-duplication deterministic. Since the game record now comes with each scanned result rather than from pass.game(), I hold it through a pointer in ScannedGame and keep the verification by reference.

For progress I call the callback once with 0 before the loop, then at most about every 100 ms, and always on the last game so the caller sees gameCount/gameCount. The callback is optional, so each call checks that it is set. With gameCount at zero, only the initial call happens. Existing callers of auditGames need updating for the new parameters. I am also adding writeStatuses, which loops over the report and calls writeGameStatus. Tests should check that results are in the same order no matter how many threads are used, that the final progress call reports the total, and that writeStatuses writes each game's status.